Every modal dialog constructor repeats the same three setup calls: object name, window title and modal flag. The copies can drift, and a dialog can easily miss one. Dialog setup should come from one shared place, so every dialog is configured the same way and future changes happen once.

TAssignContToTransForm's constructor sets its object name to "AssignContToTransForm", its title to "Assign Contracts to a Transaction", and makes itself modal, each call written out by hand. The same trio appears in many other dialogs: transaction details, taxes, confirmation, the calculator form, the state tree dialog, and more. Some pass literals and others pass computed values such as shape.className.mid(1). I want one helper in foundation, SetUpDialog inside a QZDialogKit namespace in QZDialogKitUnit, that takes the dialog plus name and caption. A shared base dialog class would also remove the repetition, but it would change each form's inheritance. A free function is the smaller step.

Each constructor swaps its three calls for one call and includes the header. Nothing else changes: font setup and widget creation stay as they are. Tests should check that each dialog keeps its exact object name and title and still reports isModal() true.